When the movie has forced subtitles that nobody asked for and they cannot be opened or drawn, the whole conversion fails. Forced subtitles picked by default should only cost a warning, and the run should go on without them. Subtitles the user explicitly asks for must still stop the run if they fail.

Today, in OpenWith, any subtitle stream that gets chosen, or a kFile choice, goes through BurntSubtitles::Open. A null result always ends in fail("cannot convert ..."), whatever the reason. Under SubtitleChoice::kAuto the stream is only the movie's own forced subtitles, which the user never named. So one broken or unsupported forced track kills a conversion that would otherwise be fine. I'll keep the hard failure for every choice except kAuto. Under kAuto a failed open leaves engine->subtitles null. The reason then goes into a new MovieFacts field, subtitles_left_out, and chosen is cleared on every entry in facts->subtitle_streams so the stream listing doesn't claim anything is burnt in. facts->subtitles stays empty in that case.

The caller that prints the report has to Complain with that reason next to the conversion line. A test should probably check that a kAuto movie with unopenable forced subtitles still converts and warns, while an explicit stream or file still fails.